Screen readers get a poor account of the Demo Player and About windows today. The demo list is not announced by the prompt beside it. The FlashBack image link has no name. Purely decorative pieces of the forms are read aloud, and the window title can be heard more than once. Each control should be announced by the name a user would expect, and the image should also carry its tooltip as a description. Decoration should be invisible to readers, and the title should be reached once. Start-up cost should not rise when no reader is running, and the Qt build should describe its controls the same way.

The Win32 forms are built from the design tables by BuiltForm. Once controls are created, ordered and the menu is built, nothing more is done for assistive technology. A reader asking for a control's client object probably gets whatever the standard proxy derives from window text and class. That works for buttons like Play, Close and OK. It fails elsewhere. The combo box has no caption of its own, so its prompt "Select a demo from the list and click Play" is lost. The FlashBack image is a bare picture. Controls the design marks as decorative still show up as ordinary visible objects, some possibly with text. The title label "Quorvex Demo Player" in the main window can be met more than once on a walk.

Because both the Win32 and Qt builds take their controls from the same design forms, I want the description to come from the form data too. On Win32 that means one call per control at the end of the BuiltForm constructor, so each created window is paired with its design entry. On Qt it means a describeControls call right after buildControls in both FrmAbout and FrmPlayDemos. Hand-naming controls per window is the other option. It would drift from the forms and would miss the decorative flag that the design already carries.

Start-up cost is the constraint I care most about. Linking oleacc and setting properties on every control up front would load the accessibility library in every session, including those with no reader running. So the Win32 side should answer only when a reader asks, probably by handling WM_GETOBJECT through the existing subclassing and loading what it needs then. That reasoning shapes the test as well. It checks that oleacc.dll is not loaded after both windows are created and shown. Its own helper then resolves AccessibleObjectFromWindow through GetProcAddress, so the test itself does not pull the library in before that check.

There are edge cases. A combo box owns an inner edit window (hwndItem from GetComboBoxInfo), and a reader may land on it, so both need the prompt as their name. Control arrays such as optDemoVersion, Label4 and Image2 are indexed, so lookups and messages must carry the index. The contact label has no fixed expected name; it simply has to be read as its own text. A decorative control must report STATE_SYSTEM_INVISIBLE and have an empty name. Hiding it without clearing the name is not enough.

The test opens both windows against a recording platform. For each named control it asks for the client object and reads accName, accDescription and accState. It checks that each object answers, carries the expected name and is not hidden. The image's description must equal its design tooltip. Then it walks every decorative control in both forms. Finally it enumerates the main window's children and counts those that are visible and not hidden. Exactly one of them should be named as the title, and more than five should be named at all. That last bound guards against passing by hiding everything.

Finally, I register the group as "screen-readers" among the groups run by default. The usage comment at the top of the file also needs to list it. The new includes, ole2.h and oleacc.h, are there only for the interface types and the state constants.